When an acquisition run stops ("Stop + save") it leaves its serial port open. If the operator then switches between line reading and character reading and starts again, the second run fails with "access denied" on a port that Probelog itself is holding. "Close COM" also does not reliably release the port whichever mode is selected. And when a port really is busy, the error does not say whether Probelog or some other program has it, so the operator cannot tell what to close. Runs in either mode should reuse or free each other's port, "Close COM" should always release it, and the busy-port error should say who holds it.

Today a run started through `ouvre_com_et_acquiert` ends without closing its port. That is intended, so consecutive runs do not keep reopening the port. The trouble is probably that the line mode and the character mode (`reglages.lecture_csv` 1 and 0) each keep their own link. The second mode then tries to open a device the first one still holds, and the system answers "accès refusé". `ferme_com_acquisition` probably closes only the link of the mode that is current when it is called. So after a mode switch the other link stays open, and no outside program can take the port.

I could have each mode close the other's link before opening its own. The cleaner behaviour is that whichever mode needs the port finds it free or already usable, and "Close COM" releases everything from either mode. The tests should describe that outcome, not a particular layout of the link objects. On the error side, the link's `ouvre` should distinguish two cases. If Probelog already holds the port, its error starts with "port déjà ouvert par Probelog lui-même". If some other program holds it, the acquisition reports a single message containing "Probelog ne tient pas ce port". Then the operator knows whether to press "Close COM" or go and close another program.

The first test, `UnModeLibereLePortDeLAutre`, runs pairs of modes: line then character, character then line, and line twice. For each pair it closes in a chosen mode, and that mode is deliberately not always the one that opened last. Each run stops itself on the third pass through `a_chaque_passage` by setting `etat.arret`. Each run must succeed with no messages. After the close, a plain `QSerialPort` on `paire.programme` must be able to open the port read-write. The repeated line-mode case guards against the fix breaking reuse within a single mode.

The second test, `PortOccupeDitSiProbelogLeTient`, leaves the port open from a line-mode run. It then makes a fresh `TLiaison_serie` fail on `programme.config_com` with the "Probelog lui-même" prefix, which is why the test file now includes `serie/liaison_serie.h`. Next it closes the port and lets an outside `QSerialPort` grab it. In both modes, `ouvre_com_et_acquiert` must then fail with exactly one message carrying the "ne tient pas ce port" wording. Checking the message count also pins down that the failure is reported once in each mode, not once per retry.